Text that is saved or scrambled in the legacy single-byte ("ANSI") form must come out as the same bytes on every platform. Today the conversion probably leans on the host's code page, so Windows can turn characters outside Windows-1252 into look-alikes while other systems do something else. Every character outside the page should become "?", and the 256 page codes should round trip exactly.

The tests already build the Windows-1252 page through the Windows1252 helper and check that ScrambleText and UnscrambleText round trip the 171 characters it covers. That only shows that characters inside the page survive. It says nothing about characters outside it, and those are where the host's conversion can differ: Windows' best-fit mapping turns some of them into a similar-looking Latin character. The current conversion probably goes through platform code for that. I want a single encode/decode pair, in a new AnsiCodePage.h under an ansi namespace, that the project owns, so the mapping is a fixed table instead of whatever the operating system provides.

The test should fix the contract completely, not sample it. For each code from 0 to 255, ansi::Encode of Windows1252(code) gives code back, and ansi::Decode of the byte gives the same QChar. I collect those characters in a QSet, then run through every BMP code unit. Anything not in the set must encode to '?', and the failure message names the offending code point in hex. Counting the outside characters and comparing against 0x10000 - 256 also proves that the 256 page characters are all distinct. Callers that do the conversion today probably still need switching over to these functions.